The manager's main window acts silently in three places where the user is left confused. While a transfer is running, trying to close the window does nothing and gives no reason. Pressing Escape closes the whole program at once, so a stray key can quit it. When the inquiry or support page cannot be opened in a browser, nothing happens. Each of these cases should tell the user what is going on. Escape should ask for confirmation before quitting. A failed page open should show the address so the user can open it by hand.

Right now closeEvent ignores the close when transferCommandRunning() is true and just returns, so the window manager's close looks broken. reject() calls close() with no question asked, so Escape works like "終了". openPage disables the window, calls platform::openUrl, enables it again and throws away the result. Since openUrl returns a bool, I can check whether the browser opened.

I'll route all three through Messages::current()->show, which the project already uses for boxes and which tests can record. While a transfer runs, closeEvent shows an Information box explaining that closing must wait until the transfer is stopped with "中断" or "終了". reject() asks a Yes/No Question and calls close() only on Yes. close() still goes through closeEvent, so a transfer in progress is still caught there. If openUrl returns false, openPage shows the address in an Information box. For that box's caption, openPage takes a caption argument, and the callers pass the button text from QueryBtn and HPBtn, so the box is titled after the action the user chose. The window is enabled again before the box appears, which keeps the message usable.

Tests should check three things. Escape with the recorder answering No leaves the window open, and answering Yes closes it. A close during a transfer records the information message and keeps the window open. A failed openUrl records a message whose text contains the address. Because the recorder answers Yes by default, existing tests that close with Escape probably still pass, but they need a look.